The rule for turning a part's name into the name of a sibling component exists twice. One copy lives as a helper in this file, and the CSWITCH initialise path writes the same logic out inline. There should be a single shared definition so that every caller resolves relative names identically.

This file has a local helper, relativename, in its anonymous namespace. It takes the part name up to and including the last underscore and appends the given name. If there is no underscore, it returns just the name. CSWITCH::initialise does the same with strrchr and a std::string built by hand before it calls findcomponent on the probe. If the two copies drift apart, the probe lookup in the switch resolves names differently from findrelative here. I am moving the function next to SCRIPTDUMMY::addpin so the switch and this file share one definition. Keeping it local and copying it again would only add a third copy.

Once the helper is gone, this file no longer needs cstring, so that include goes. The function now needs a declaration in a header that both this file and the switch include, and I still need to check which header that is. The behaviour must not change in either case: with an underscore, the prefix up to and including the last one is kept; without one, the result is just the name.